Owner-drawn list and combo boxes that keep no strings misbehave when called through the 8-bit API. Adding, finding or reading an item with SendMessageA treats the item's data value as a text pointer and tries to convert it, instead of passing the value through untouched as the Unicode path does. Combo boxes are affected even more broadly. Separately, a list box with LBS_NODATA cannot be searched: LB_FINDSTRING and LB_FINDSTRINGEXACT compare against item data it never stores, instead of the texts its owner supplies. Both cases should behave as Windows does, because owner-drawn and virtual lists are common in ported code.

Today the layer between 8-bit and Unicode callers decides whether to convert a message's lParam with CarriesStrings. That check only looks at the LB_ADDSTRING..LB_SETCOUNT range. It treats an item as data only when the window has LBS_NODATA. An owner-drawn list box without LBS_HASSTRINGS gets its lParam converted as a string when the caller is 8-bit. That is wrong, because the value is the item's data, an arbitrary number like 0x9ABC. Combo messages never reach the check at all, so CB_INSERTSTRING or CB_GETLBTEXT from SendMessageA on an owner-drawn combo without CBS_HASSTRINGS is converted too.

The fix in the conversion layer is to widen CarriesStrings. It should also recognise the CB_GETEDITSEL..CB_GETCOMBOBOXINFO range. For a list, strings are carried only when LBS_NODATA is clear and the box is either not owner-drawn or has LBS_HASSTRINGS. For a combo, strings are carried when the box is not owner-drawn or has CBS_HASSTRINGS. The owner-draw bits are the same in both classes, so one mask serves both. I prefer doing this in the one predicate over special-casing each list handler. The handlers already receive data correctly from Unicode callers, so only the conversion decision is off. While in that file I also add WM_SETTINGCHANGE to the input-string messages, since its lParam names a settings section such as "intl".

The second problem sits in ListPeer::Find. It branches on HasStrings alone: without strings it compares Model.Data(i) with the wanted value. A list with LBS_NODATA is virtual, though. It has a count set by LB_SETCOUNT and no stored data, so that comparison can never match anything meaningful. Such a list should be searched by text. The text comes from the owner through LB_GETTEXT and LB_GETTEXTLEN, which the owner typically answers by subclassing. So I search by data only when the list has no strings and is not virtual. Otherwise I take the wanted argument as text. Whether Find obtains each item's text by sending those messages through the window procedure, so that a subclass is reached, still needs a look. The test depends on it.

Edge cases to keep in mind: the search wraps from Start + 1, so a prefix search starting at 2 lands on 3 first. Exact matching should stay case-insensitive as before. A missing text must yield LB_ERR. LB_GETTEXT on a no-strings list returns sizeof(LPARAM) and writes the data into the buffer. That must hold for an 8-bit caller too, with no conversion on the way out.

Tests should pin down each case. In the existing no-strings list test, SendMessageA with LB_ADDSTRING and data 0x9ABC should return index 2. LB_FINDSTRINGEXACT with that value should find it. LB_GETTEXT should return sizeof(LPARAM) with the data intact. For the combo, an 8-bit CB_INSERTSTRING at 0 should shift the Unicode-added 0x42 to index 1. CB_GETLBTEXT at 0 should give back 0x43.

For the virtual list, I create an owner-drawn LBS_NODATA list box and subclass it with SetWindowProcW. The subclass answers the text messages with "row N", and LB_SETCOUNT sets four items. Then "ROW 2" should match exactly at 2, "row" from start 2 should give 3, and "row 7" should give LB_ERR.